Today the only way to make a node play without its stored settings is to bypass the level trim, delay, phase and filters on every node in the network at once, and then to restore all of them. The calibration window needs to measure single nodes "as they are", without their record's corrections, and then give them their record's settings back. A second calibration run should measure the nodes themselves and arrive at the same levels and delays as the first. So the bypass and its restore need to work on one node at a time as well as on all nodes.

BypassAllEq now walks every address from kFirstNodeAddress to kLastNodeAddress and skips any address where HasNodeAt is false. For a node with a SubwooferRecord it sends the delay bypass and a level trim of 0 (or the record's level). It writes a level step of 0 (or the record's rollOff) and sends all four notch filters with their gain zeroed (or restored). For a LoudspeakerRecord it sends the level trim, the delay, the phase (0 or acousticAxis) and the loudspeaker filters. All of this sits inside the loop body, so no caller can bypass just one node.

I'll move the loop body into BypassNodeEq(uint8_t node, bool on) and declare it in the header, with a comment that "on" means playing without the record's trim, delay, phase and filters. It gets its own IsOffline and HasNodeAt guards so it is safe to call directly for any address. BypassAllEq keeps its early offline return and just calls the new function for each address. The per-node check is then repeated, which costs little. Pulling the function out, rather than giving BypassAllEq a node filter, keeps the existing callers and what they send unchanged. The order of sends for each kind also stays exactly as it is. A node with neither record kind is still left alone.

The calibration window probably tracks whether it bypassed nodes and restores them on close with BypassAllEq(false). Whether it should use the per-node call for only the nodes it measured still needs a look there. The test to pin down is calibrating twice: record each node's level and delay after the first accept, calibrate again, and expect the same settings. That test only passes if the bypass during measurement and the restore afterwards both reach the nodes.